The renderer's change-detection caches for the MFP timer registers and the YM synthesis inputs are hard to read and easy to break. Each one packs bytes, mute flags, tone periods and levels into 32- and 64-bit integers by hand-written shifts, and it also needs a second integer and a hand-written equality that copies bytes around. Adding or reordering a field means recomputing shift offsets, and a slip silently breaks the comparison. I want these snapshots held in a plain field-by-field form that is compared as a whole. Behaviour must stay the same: recompute only when an input really changes.

Today RefreshTimers builds a snapshot of eleven MFP registers. It combines Iera, Imra, Ierb, Imrb and the A/B control and data registers into one uint64_t by shifting each byte into place. The C/D control and the C and D data registers go into a separate uint32_t, MoreTimerSettings, because the eleven bytes do not fit in 64 bits. PrepareYm does the same kind of thing for YmSettings. It packs the three mutes and Smooth into bits of MutesAndSmooth, the three TonePeriod values into 16-bit slots of a uint64_t, and the two Level values into 32-bit halves of another. YmSettings then needs a hand-written operator== that memcpys the 16-byte register block into two uint64_t words to compare them. None of this is wrong as it stands. It is fragile, though: the bit offsets, the split into two timer words and the custom equality all have to be kept in sync by hand, and the header has to include <cstring> just for this.

I'll make the timer snapshot a std::array<uint8_t, 11> filled in the same register order, and compare it with !=. That removes MoreTimerSettings entirely. For YmSettings I'll turn the members into typed std::arrays: Registers of 16 bytes, Mute of 3 bytes, TonePeriod of 3 int16_t, a bool Smooth, and Level of 2 int32_t. With those types I can default operator==. I considered keeping the packing and just tidying it into helper functions, but that keeps the offsets. Memcmp over the whole struct is also a poor fit, because padding bytes would take part in the comparison. The defaulted comparison needs C++20, which the code probably already builds with; that still needs a look.

There are a few details to get right. The old mute packing reduced each mute to a single bit with mute[x] != 0. Copying the raw bytes is stricter, since two different nonzero values now count as a change. That only means an occasional extra recompute and never a missed one. The old code also cast TonePeriod and Level through unsigned types before packing. I need to check that TonePeriod really is int16_t-sized and Level int32_t-sized, so that copy_n into the new arrays loses nothing. The static_assert on Registers switches to std::tuple_size_v, and memcpy becomes std::copy_n, so <cstring> can be dropped from both the source and the header. The header needs <array>.

For tests, I want to pin down four things. Changing any one of the eleven MFP registers, including Tcdcr, Tcdr and Tddr, recomputes the timers, and leaving them unchanged does not. Changing a single YM register, a mute, Smooth, a tone period, a level or FullScale makes PrepareYm rebuild its channels. Identical inputs still return early. The rendered output stays the same as before.